The acquisition classes depend on a single acquisition-owned run context. That context mixes generic run plumbing (transaction, commit batching, logging) with settings that only acquisition needs. Other kinds of runs cannot reuse the plumbing. Separate the two so that run handling is shared, with no change to how customer, supplier and journal acquisition behave.

Today CounterpartAcquisition takes a single acquisition::RunContext and keeps a reference to it. JournalAcquisition does the same. Everything each run needs comes from that one object, including the transaction and the commit policy. I want the generic part, which is the transaction, commit policy and run machinery, to live in a runs layer as runs::RunContext. The acquisition-specific settings go into a separate AcquisitionParameters object. So each constructor takes both and stores two const references. Folding the parameters into the generic context would pull acquisition concepts back into the shared layer, and that is what I am trying to avoid. The constructor also stops being explicit, because it now takes two arguments.

Both objects are held by reference, so callers have to keep them alive for as long as the acquisition lives. Every construction site needs updating, probably in the UI and the tests. In the implementation files the internal run classes change as well: CounterpartRun and JournalRun take a runs::Run plus the parameters, and the archive helpers move to archive::. Tests should confirm that a counterpart run and a journal run over the same data give the same counts, logs and committed batches as before.